The test bench can put a simulated keyboard on the PC or on USB, but not on a serial line. Tests need a way to run a keyboard over COM1 in the state a download leaves the port in after set-up, so the serial transport can be exercised like the others.

The bench helpers each build a fresh PC and wire a kbdsim::Keyboard to one transport. The usb helper installs the simulated kbpusb driver, attaches the keyboard to the simulated HID bus with recording off, and selects the USB interface. No helper does the same for serial. Now that the library has a serial channel and kbd_transport_send routes to com_send_byte when interface_state.use_serial is set, I need a matching serial helper.

I write it the same way as usb. It calls fresh_pc, hooks the keyboard to sim::com_port(1), and turns recording off there. Then it sets the device name and the settings text "COM1:9600,N,8,1", opens the port and configures it from serial_state.port_settings. Last, it sets use_serial, so traffic goes through the serial path and not the port driver or class driver. I go through the library's own open and configure calls instead of poking serial_state fields directly, so the handle, DCB and time-outs end up as a real download would leave them. Since fresh_pc probably resets library state, including serial_state, no old handle should leak between tests. A test should pin down two things: bytes sent over the bench reach the keyboard, and an echo or ack comes back at 9600 baud.